The fake web used in tests needs to stand in for a web archive of the blogs it hosts. An archive has to know which addresses each site holds and which address is a blog's first page. It also has to get each site's answer as it was when the capture was made. For the Sina blog this does not work today. Its pages are answered only through a handler, so no address list exists. And with the login option set, every article request without the login cookie gets the maintenance notice, even for an archived capture, which in reality holds the article. The Sina blog should list every address it serves, register its first page, and give archive captures the full article.

Today SinaBlog::install only adds a handler. Data::answer builds list pages, favourites, articles and other addresses on demand, so nothing enumerates them. The server can list fixed routes, but a handler-driven site is invisible to an archive index. In the article branch, when options.login is nonzero and the request lacks the login cookie, it returns loginNoticePage(). That matches the real site after about 2022, but it is wrong for a capture taken before then.

I give SinaBlog an addresses() method that walks the same shapes the handler answers. It covers the main list pages, each category's list pages, the favourites pages, and each article with its images, comment counter and comment pages. The main list and each category always get at least one page through std::max(1, PagesFor(...)), because a list page exists even when empty. Favourites and comment pages get none when their count is zero. install registers this listing lazily with addSiteAddresses, so it is computed when the index is made. It captures a copy of the blog, because the listing runs after install returns. It also registers firstPageAddress() through addFirstPage.

For the login gate, I let the request bypass it when it carries Server::CaptureHeader, which siteAnswer sets on archive requests. I prefer that to special-casing the archive elsewhere, because the site itself decides how it answered back then. The header is a fixed name, so checking for its presence is enough.

The other blog installers need the same first-page and address registration; those are separate edits. A test should check three things. With login set, siteAnswer on an article address returns the article body while a plain request still gets the notice. Every listed address resolves to a real page. The first page counts as a first page.